The station window's measurement rows are too wide. Every row places its standard, check value, check and verdict columns beside all the others, and the result is a window far wider than a laptop screen. We want the window to fit a laptop at its minimum size, with no controls overlapping. Each row should stay readable, so each lab field still has to say what it is. The rows also shouldn't get much taller overall, because the window has to fit the screen's height as well as its width.

At present `buildRowGrid` adds a bold heading for every entry in `rowColumns()` on grid row 0. It then places each control of row i at grid row i + 1, in its own column. Each lab column therefore adds to the width: the standard, check value, check and row verdict. Every column also gets a minimum width when `columns[c].width > 0`, so the total is the sum of all of them. That is why the window runs past a laptop's screen.

I will give each row two grid lines. The measurement controls go on line 2i+1. The four lab controls go on line 2i+2, and each one spans a run of the existing columns below the measurement line. The standard spans Point1 through Pt1Data, the check value sits under Pt2Raw, the check sits under Pt2Data, and the verdict spans Measurement through Raw. A small table maps each lab base id to the base ids of its first and last column. Looking spans up by base id, not by hard-coded indices, keeps the layout correct if `rowColumns()` is reordered. `columnOf` needs a fallback, and returning 0 is good enough for ids that are always present. I rejected a scroll area and a separate lab panel. The first hides data, and the second breaks the link between a row and its verdict.

Because the lab cells sit under measurement columns, their column headings no longer have a column of their own. I will skip those headings. Each lab control that is a `QLineEdit` gets its heading as placeholder text, so it still labels itself. Verdict controls that aren't line edits get no placeholder, and they are probably clear from their content anyway. Vertical spacing drops to 2 so that two lines per row still fit the window's height. Minimum widths still apply to the lab widgets, so a wide lab minimum could force its spanned columns wider. I should check that this doesn't happen. All controls stay hidden at first, as they are now.

The full-window test should still pin the window at its minimum size and check that no shown control overlaps another. Its expected count of shown controls gains the unit, customer and conditions controls, which gives 3 + 4 + 10 + 6 + 6 × 15. The wide tables in the records and standards windows also get columns that resize to their contents.